Anyone who can open the point-of-sale price grid can change prices today, whatever rights they hold, and nothing records who changed what. Saving prices and restoring the defaults should need the product-settings right (SYS.MOD.ITEMSET) or administration (SYS.OTHER.ADM). Without either, both are refused with "您没有权限修改此类数据。" and nothing is written. A permitted save should add a system-log line under the user's login, naming each price typed over with its old and new value. A save that changes nothing adds no line. Restoring the defaults should be logged too.

As far as I can tell, TPriceGrid loads the region-by-product price cells and writes them back on Save, and ResetToDefaults restores the defaults. Neither one looks at the session's rights or writes to syslog. So a clerk who only has the query right can overwrite prices, and there is no record of it. Stock saves and the CLI stock commands are getting the same guard in this round, and they return the same refusal text. Prices should match them.

I plan to put the check in the grid itself, not in the form that shows it. A read-only widget would still leave Save and ResetToDefaults callable from any other path. I'll add a static TPriceGrid::MayWrite that takes the session data and returns true for SYS.MOD.ITEMSET or SYS.OTHER.ADM. Save and ResetToDefaults will call it first. When it fails they return false, set LastError to "您没有权限修改此类数据。", and touch no tables. The form can probably use the same call to disable editing, but I still need to look at how it enables its buttons. Neighbouring rights must not count: SYS.EXCEL.CM for export and SYS.OTHER.STOCK for stock say nothing about prices.

For the log, Save has to compare each cell's value as loaded with what is about to be written. The log text lists only the cells that really differ, in the form region name, "/", product name, ":" then old→new. The old value is shown as the grid displayed it (30.00) and the new one as typed (31.5). The entry uses opUpdate and the session's LoginName. A cell typed over with the value it already has, like "9" over a stored 9, must not count as a change, so the comparison has to be numeric, not a string match. If no cell differs, no line is written at all, even though Save still succeeds. ResetToDefaults writes its own fixed line, "恢复销售点产品价格的缺省值".

The test runs on every engine and covers four right sets: query only, export plus stock, the product right, and administration. For each one it checks MayWrite. For the refused cases it checks that Save and ResetToDefaults both fail with the rights message, that the stored prices stay at their two seeded rows, and that syslog has no opUpdate entry. For the permitted cases it first does an untouched save and expects no log line. Then it edits two cells, one of them to an equal value, and expects the stored rows to become the four written rows. It also expects exactly one log line, naming only the 红茶 price in the first region with 30.00→31.5 and the clerk's login. Finally, a reset adds the defaults line as the second entry.